The skin test for the main window keeps its own hand-written list of toolbar buttons, with each button's id, up and down picture and position, plus a separate list of the two buttons that are loaded but never shown. The window now builds its buttons from a single command table, so this copy can quietly drift from what the window really places. The test should read the buttons straight from that table, shown and hidden alike, so it checks the real layout. It should still fail loudly if the number of toolbar buttons changes unexpectedly.

Right now the skin test declares kMainWindowButtons as a fixed array of 24 entries giving id, up, down, x and y, and kHiddenButtons as two more entries (1014 and 1016). allButtons glues the two arrays together so that every picture the window loads gets checked. All of these numbers repeat what the main window is supposed to do. Since the window's buttons now come from tvx::kCommands in the command table header, the copy in the test is a second source of truth. If someone moves a button or swaps a bitmap in the table, this test keeps checking the stale coordinates and no longer proves anything about the real window.

I'll derive both lists from kCommands with one helper that takes a flag for shown or hidden. A row has a button only when its up picture is nonzero. That matches the rule the command actions use when they create a CBitmapButton, and menu-only commands carry no bitmaps. Among the rows with a button, hidden picks which list the row goes into. So the filter is up != 0 && hidden != shown. kMainWindowButtons becomes a vector built once from the shown rows, and allButtons appends the hidden rows to it. I'm keeping the Placed struct and the loops over it, so the overlap, band and picture checks further down stay as they are. I thought about reading positions back from live buttons, but this fixture only loads the skin and never builds a window. Reading the table is enough, and the command table test already checks that each button sits at its row's x and y.

One risk remains. If the table lost rows, or a row were wrongly marked hidden, the loop over kMainWindowButtons could pass on a shorter list without complaint. To guard against that I'll add an assertion that there are exactly 24 shown buttons before the layout checks run, so any change to the toolbar's size has to be made on purpose.

The test also needs to include the command table header. The table rows have to expose id, up, down, x, y and hidden as plain fields for this to compile. The command table header probably defines them that way, but I'll confirm it.